The `info` command misreports the 2011 all-types sample. Records of Type-18, 19, 20, 21 and 98 are listed as "not parsed", the load status is "Error: Unknown Record Type (98) found in NIST file.", and `fields` cannot open those records at all. The image column is also awkward: the compression carries a "CGA " prefix, and a Type-4 record's GCA code is not tied to a compression name. Every tagged record in a valid file should be readable, the sample should load with "OK. No error", and each image record should show its compression by name, with the Type-4 GCA code in parentheses.

Today `info` on 2011/all-types.an2 writes "not parsed" after the byte count of the Type-18, 19, 20, 21 and 98 records. Type-99 already prints with nothing after its size. The run still exits 0, but the status line reports the unknown Type-98 record. The image column reads "CGA PNG  449x312" for the Type-17 record and "CGA WSQ20  804x1000" for the Type-14 one. No test pins the Type-4 line of the first sample. I expect it shows the bare GCA code, since the old `add-image` output printed "GCA 1" alone.

The cause is in the library. Records of types it has no parser for are stepped over, not read. The writer test shows this too: it currently expects the same "Unknown Record Type (20)" message during an edit of a file with a trailing Type-20 record. I could simply drop the error from the status line, but that would hide the symptom and leave the records unreadable. `fields` would still fail on them, and edits would still have to work around bytes the library does not understand. Reading these records as generic tagged records solves both problems. `fields` can list them by number, and edits copy their bytes through unchanged, which the writer test checks by reading the data of the Type-20 IDC 5 record back as "DATA". So the test for this sample changes in two ways. It now expects each of those lines to end right after the size, with no "not read" anywhere in the output, and a status of "OK. No error". It also asks `fields` for every such record and expects exit 0 and a "TYPE.002  IDC" line.

The records list must cover Type-21 IDC 8 as well as IDC 9. IDC 8 is not among the lines I check in `info`, but it must still answer `fields`. It also covers both Type-20 records, IDC 6 and IDC 7, so that two records of one generic type with different IDCs each resolve. A marker is still needed for records the load truly cannot read, such as a Type-14 whose bytes do not decode. I will call that marker "not read", and the test asserts it is absent from this output.

For the image column I drop the "CGA " prefix and print just the compression name. For Type-4 the name comes first and the GCA code follows in parentheses: "WSQ20 (GCA 1)". That matches the wording the `add-image` output now uses. The first sample's test gains an expectation for the Type-4 line at "1608x1000" and loosens the Type-14 one to start with two spaces.

The hostile-input test in this file matched the escaped compression value after "CGA ". It must now match it after the two-space column gap, still followed by the escaped width and height. This keeps the check that every printed value is escaped, and the output must still contain no control bytes. The tests should pin the exact line forms, the OK status, and that `fields` works for each record.